Today, if something else already holds UDP port 9850, the server prints a listen failure and exits with status 1, even though its TCP port is free and clients could still play over it. It should instead start, show its usual banner, and keep serving over TCP alone. It should also print one line on standard error, in the console's encoding, naming the UDP port, the failed call and the system's reason. A taken TCP port should stay fatal, as it is now.

Right now main treats an invalid socket from CServer::Init as a fatal setup failure and prints it with printSetupFailure. A taken TCP port and a taken UDP port both end that way, which is why the binary test loops over both takers expecting exit 1. I'll have Init report a fatal failure separately from a datagram-port failure. Main then returns 1 only on the fatal one. On the datagram one it prints a warning and carries on, reading udpSock from the server. The ServerTest fixture should only assert there is no fatal failure, because a datagram socket that misses the port probably sends from another one.

For the warning I want its own console function rather than a flag on printSetupFailure, since the wording differs. The shared tail (call, ": ", strerror, newline) goes into a private helper. Only the lead is converted from CP932, because strerror already speaks the locale's encoding. The console tests should pin the exact line in both UTF-8 and CP932 mode. The binary test splits into two. One checks that the TCP case still exits 1. The other checks that the UDP case shows the banner, prints the one stderr line, relays a step over TCP, and still delivers the datagram copy.